The stored-queue tests have grown hard to read. The "errors.php" endpoint is spelled out again and again, and list comparisons run over several lines. The check of what the server received is built by hand in each test. One test, about sends cut short at the end of a run, mostly exercises the rate-limit gate and the services' end-of-run wait rather than the queue's own rules.

I want the suite to state each expectation in a single readable line. It should keep the queue's behaviour covered and hold only tests that concern the queue itself.

Today the suite compares stored and received notes as QStringList values. The `texts` helper turns a list of notes into a QStringList, and each assertion builds the expected list from QStringLiteral entries. That makes a three-element expectation span a line or more. `interruptedFlushResendsOnlyWhatWasInFlight` fetches `m_bed->sent("errors.php", "message")`, sorts it locally and compares it against a four-item list. The endpoint name appears in `url()`, in `apiPath` calls and in `received`/`sent` calls, each time as its own literal.

I'll make `texts` join the note texts with commas and return a QString. Expectations then read as "три,два,пять", which is shorter and, on failure, prints as one readable value. I'll add a `sent()` helper next to it that takes the "message" field the server received at the errors endpoint, sorts it and joins it the same way. Sorting matters because posts can run in parallel once the host has answered, so arrival order isn't something the queue promises. The endpoint name becomes a single member, `errors`, used by `url()`, `apiPath`, `received` and `sent()`. I could have kept QStringList and only added a small builder for expected lists. But joined strings are simpler on both sides of QCOMPARE and match the style the neighbouring server tests are moving to. The one edge case is a comma inside a note, which would make the joined form ambiguous. None of the texts here contain one, so that's acceptable for test output.

In `keepsTheNewestAndRemovesTheOldestEqual` I'll drop the intermediate comparison after removing "пять". The size check after removing a note that isn't there becomes a content check for "два,пять". Removing an absent note should change nothing, so the one final assertion pins both the result of the real removal and the no-op. It is stricter than a bare size of 2. The last line, which checks that another holder of the key sees the same contents, keeps working because it compares two `texts` results.

The `sendsCutShortAtTheEndStayQueued` test drives `ServerServices::awaitSends` with a 50 ms grace. It also calls `gate->abandonUnanswered`, persists the gate in the store, restarts the bed and advances the clock by 60 to get past the stored backoff. Its queue-specific claim, that unanswered records stay stored, is already pinned by the interrupted-flush test, where three records remain after the flusher is destroyed mid-post. The rest concerns how the gate remembers an unreachable host across runs and how the services bound the end-of-run wait. That belongs with the gate and services tests. Before removing it I still need to confirm that those suites cover the persisted unreachable state and the grace timeout, so the behaviour isn't silently lost. Once it goes, the `ServerServices.h` include and the chrono literals are no longer used here and can go too.

The `flusher()` helper collapses to one line without changing what it builds. `url()` uses the new member. The overlapping-flushes test only swaps its literal for `errors`, and its schedule of alternating slow failures and quick successes stays as it is.

After the edit, the suite should still pin several things. The interrupted flush first sends exactly "запись 0", and three records stay queued after the flusher goes away. A fresh flusher then empties the queue, and the server ends up with "запись 0,запись 0,запись 1,запись 2" once sorted: one repeat of the in-flight record and nothing else. An unreadable stored value still reads as empty and is replaced by the single new note.